Loading a listing currently says nothing when it does nothing. If the file has no line with an address and a word, or if none of its words falls in a region of the memory map (for example, because the listing was loaded before any map), the console stays silent and the user cannot tell that the load failed. The load should print one line in each of these cases and stay silent otherwise. Separately, the listing reader treats a vertical tab as white space. It should accept only space, tab, CR, LF and FF, matching the memory-map reader.

Today LoadListing clears memory and reads the file line by line. For each line the word pattern matches, it writes the value to memory and stores the comment, and it only writes to the console when the file cannot be opened. The word pattern puts \s between the five hex digits and the 32 bits, and the comment pattern trims trailing \s. PCRE2's \s also takes vertical tab, so "00010\v..." loads a word and a trailing \v is stripped from a comment. The memory-map reader is being narrowed to space, tab, CR, LF and FF, and the listing should follow the same rule.

For the patterns, I spell white space out as the class [\x20\t\r\n\f] in both kWordPattern and kCommentPattern, and I note the reason in the header comment. A vertical tab then separates nothing. A line like "00010\v<bits>" carries no word, and a comment ending in \v keeps it: ";a\v" stays as it is, while ";b \t\f\r" trims to ";b". Form feed and CR still work as the single separator.

For the silence problem, I count two things during the loop: words the listing carries, and those whose address lies in some region of processor.Regions(). I considered checking whether memory changed after the load. But a write outside every region is probably dropped by WriteMem, and a region check per word says exactly what went wrong, so I count and test each address against the regions. The counters are uint64_t and printed as unsigned long long, so huge listings cannot overflow the count. After the loop, no carried words gives "No word loaded: '<path>' has no line with an address and a word". Carried words with none placed gives "No word loaded: none of the N words of '<path>' lies in a region of the memory map; load a memory map first". A single placed word keeps the load silent. The return value stays true in these cases, because the file was read. The header comment in the .h needs updating to describe the new line.

The existing parameterised listing test asserts that the console is empty. It must now expect the "has no line" message for every case whose word set is empty, such as the lower-case and two-blank cases and the new vertical-tab case. The silence of the cases with words only holds if those cases run with a map that covers their addresses. The fixture presumably loads one, so cases with words stay silent.

Tests should cover vertical tab as a separator (no word), form feed and CR as separators (word loaded), and comment trimming that keeps \v but drops space, tab, FF and CR. A separate test should load a three-word listing into a processor with no regions and expect the single "none of the 3 words" line. It should then add one RAM region at address 3, reload, expect silence, and check that ReadMem(3) is 3.